The page-report styling helpers (millimetre conversion, Arial fonts, Windows-1252 text, the landscape "Página" footer) live privately inside the computation reports. Other subsystems' reports redefine their own millimetre and font helpers. Make the shared style a fiscal-wide, publicly includable header so every subsystem's page reports draw with the same units, fonts and footer.

This confronto report currently includes "estilo_relatorio.h" by a local relative path and pulls `Fonte`, `Mm` and `W` from `estilo`, which resolves to `vorel::computation::estilo`. It also builds its page footer with `estilo::RodapePaisagem`. Meanwhile at least two other report sources outside computation each define their own `Mm` with the same `lround(mm * 1000.0 / 25.4)` formula, so the helper is duplicated because it can't be reached from there. I'm moving the header to `vorel/fiscal/estilo_relatorio.h` under `vorel::fiscal::estilo`, and `Fonte` gains an optional family argument defaulting to "Arial". That way callers who need another family can share it too, and existing two-argument calls keep their meaning.

In this file that means including the header by its project path and qualifying every use as `fiscal::estilo::…`, including `RodapePaisagem` in `MontaPaginasConfronto`. The using-declarations keep the bodies unchanged. The other computation reports and the movements reports need the same edits, and the duplicate `Mm` definitions give way to the shared one. Since the conversion formula is identical, output shouldn't move. A check that the confronto pages and their landscape footer render the same as before is enough.